When a backup can't be read because the disk refused the read, the backup check writes its own warning and builds its own system-error message. Readings of the live database do the same thing in a different place. These two copies can drift apart. Both paths should report this failure with the same log line and the same user-facing words.

Today `db_backupAceitavel` asks `FalhaSqlite::erroDoSistema` for the system error on the backup's connection. If it is nonzero, the function logs "DB: leitura falhada em %1: %2" using `caminhoBackup` and SQLite's text, then hands `qt_error_string(sistema)` to `db_backupIlegivel`. `FalhaSqlite::palavrasDaFalha` does the same logging and wording for corrupt-coded failures, but it names the file through `sqlite3_db_filename(ligacao, "main")`. I want that second half split out of `palavrasDaFalha` into its own function that takes the connection, the system error and SQLite's text. `palavrasDaFalha` delegates to it, and the backup check calls it directly, because it already has `sistema` and doesn't need the corrupt-code test.

I keep the connection in a local so I can pass it both to `erroDoSistema` and to the new call. One difference: the log will now name the file as SQLite reports it rather than as `caminhoBackup`. This branch probably runs even when the backup didn't open, so I still need to check what `ligacaoSqlite` returns in that case and how `sqlite3_db_filename` handles it. A test should make a backup read fail at the disk. It should check that `db_backupIlegivel` gets the system's words and that the warning line still appears.